Several engine tests each spell out the same modem log-in dialogue by hand: the ATZ reply, CONNECT with the user-ID prompt, the password prompt and the main prompt, with their tick counts. This test file's unread-date test carries one such copy. The copies can drift apart, and the prompt text is not always encoded the same way. Every test should reach the main prompt through one shared, consistently encoded sequence.

In the unread-date test, the test starts the run and checks that MIDOKU is marked. It then feeds the modem and host replies by hand, each followed by its ticks, until the main prompt arrives. Only then does it check that MIDOKU was consumed and that the command carrying the date went out. The line-loss tests have their own local logIn with the same steps. So the sequence lives in at least two places. Both pass the main-prompt string to receive as a raw literal, even though receive expects Shift-JIS. I am moving that sequence into EngineHarness as reachMainPrompt, with logIn built on top of it. The shared version wraps the prompt in base::sj, so the Japanese text arrives in the encoding the host really sends. This test already calls start itself and checks MIDOKU between starting and logging in, so it needs reachMainPrompt and not logIn.

The risk is the encoding change. If the engine matched the prompt on the raw bytes, the test now feeds different bytes, and I need to confirm that the MIDOKU command is still sent at the same tick. The test should still show that the date is used exactly once. The KillYoyaku macro call only gets rewrapped for line length.